Checking retained messages in the broker test helper is slow: every query waits out its full 2-second window, even when the test knows exactly how many messages it expects. Tests such as the will check should get their answer as soon as the expected messages arrive.

Today `retained` runs mosquitto_sub with `--retained-only` and `-W 2`. Nothing stops it before those 2 s run out, so each call costs the full window even when the one expected message arrives at once. Inside a `QTRY_COMPARE_WITH_TIMEOUT` loop this adds up. mosquitto_sub can already stop after a set number of messages with `-C`. I'll pass that through as a trailing `count` parameter defaulting to 0, meaning no limit, so existing callers keep today's behaviour. `-W 2` stays as the ceiling for when fewer messages come than asked for.

One edge case: if the count is below the number of matching topics, the output is cut short. That is fine for a single-topic check. The will test's two `retained` calls should pass 1. Its expected output should stay exactly "conf/r/online true\n" and then "conf/r/online false\n", which also shows that the early exit loses nothing. The `brokerRestart` test is going away in the same change.